Fonts that are asleep and no longer held by anything are never cleared out on a schedule we can rely on, so a script that cycles through many sizes can pile them up. Unheld sleepers should all go together once enough new ones have gone to sleep: as many as were asleep at the last check, and at first more than 64. Held fonts must stay. This keeps memory bounded without scanning the cache on every font change.

Setting the idle bound to 0 with SetIdleFontBound should put each font to sleep as soon as another is used. As I understand it, that alone does not free one that nothing holds any more, so the count from CachedFontCount can keep growing. Checking every sleeper on each SetFont would cost a pass over the cache per call. So I want a threshold instead. I count fonts put to sleep since the last check, and when that count passes the number asleep at that check (64 at first, or more), I drop every sleeper nothing holds in one pass. The cost of the pass is then spread over the sleeps that led up to it. Fonts still held through a qbFontRef must be skipped. The existing test for held and sleeping fonts still has to pass, and the file-replacement test elsewhere expects an unheld sleeper to give way when its file changes without the cache growing.

The test has to pin the boundary exactly. First I hold 64 sizes, switch to size 9 twice so they sleep, release them and ask for size 10. The cached count must not fall, since 64 sleepers are not yet enough. Then one more size is held and let go the same way. That sleeper is the 65th, so the next request must shrink the cache by at least 64. I use a vector of refs to hold the sizes, so the test file needs <vector>.